The output edit on the main page takes whatever text is typed. If the text is not a number, or the field is empty, pressing write quietly sends zero to the calibrator. Nothing stops a value outside what the range can generate. Switching between mA and % throws away a typed value and shows the read-back instead. Sending should refuse unreadable or out-of-range entries with a clear status message, and send nothing when there is no value. It should send exactly the value shown. A typed value should survive a unit change, converted to the new unit.

Today EdiOutput is a plain QLineEdit. SendOutput parses its text with ReadNumber and falls back to 0.0F when parsing fails. It then hands the float and the current OutputUnit to LCX1().SetOutput inside a transfer. A typo, a leftover empty field after ShowRange clears it, or a number the range cannot reach therefore becomes a real output command, and it is mostly a zero. RdOutputmAVClick calls ShowOutput, which rewrites the edit from GetOutput, so the user's entry is lost on a unit change. LCX1ReadOutput tries to protect typing by skipping the refresh when the edit has focus and is modified.

The root problem is that the page has no notion of a held value. The text is the only state, so it gets reparsed at send time in whatever unit is selected then. I want the page to keep the output as a raw std::int16_t in an optional output_. The edit becomes a NumberEntry, the shared typed-number control, which is probably already used elsewhere since the main window detaches every NumberEntry it finds. The page gives it a NumberField from OutputField. That field carries a description, the unit label, min and max bounds, a formatter built from the same picture strings ShowOutput used, a held() that converts output_ to the current unit through RawToValue, and a store() that goes back through ValueToRaw. Because the page holds raw counts, switching mA/% only redisplays the same output in the new unit. RdOutputmAVClick seeds output_ from Params().OutputValue() only if nothing is held yet. The bounds come from converting raw 0 and kRawMax with the current range and user scale, so they cover 0 to 110 % of full scale. I take std::min and std::max of the two because a user scale can run backwards.

I could validate the text inside SendOutput instead. That would keep the reparse-in-current-unit flaw and duplicate the rules the shared control already has. So SendOutput calls EdiOutput->Take(). OutputTaken records a refusal message when the take fails and puts any message on the status bar. If a refusal is pending, I report it with " ; rien n'est envoyé" and return. The refusal is cleared with std::exchange so it does not stick. If output_ is empty, as after ShowRange resets it, I say there is no value to generate. Otherwise the transfer captures the raw value, sets it through Params().SetOutputValue and calls WriteOutput. The calibrator then gets exactly what the edit shows, without a float round trip at send time.

LCX1ReadOutput now just calls ShowOutput, which reloads output_ from the parameters and calls ShowHeld. Whether ShowHeld leaves text alone while the user is typing depends on NumberEntry. The old focus-and-modified check goes away, so I still need to look at how NumberEntry treats an edit in progress.

Lifetime matters. NumberEntry probably takes on focus loss, and its callbacks capture this. A focus change while the children are destroyed must not call into a half-gone page, so ~MainPage detaches the entry. The main window does the same for every NumberEntry and clears StringGrid callbacks in its destructor. The window also gives the client area click focus, so clicking empty space commits an edit. Its file actions call TakeTypedValues first.

Tests should check the following. Garbage or out-of-range text sends nothing and leaves a status message. An empty edit after a range change sends nothing. A valid value in % sends the raw count matching the displayed value. Typing in mA and switching to % shows the converted same output. Bounds are ordered for an inverted user scale. Destroying the page while the edit has focus does not crash.